Mandatory hooks have two timing problems. First, a callback that returns in time can still be reported as timed out when the hook pool is busy. Second, the retry of an observational, idempotent hook after a time-out can start while the first call is still running. It can also call the hook again after a late call already did its work.

A receipt should reflect when the callback actually returned. A retry should happen only when the previous attempt never entered the callback or the callback failed. A hook must never run beside itself, nor run again after it succeeded.

Today `attempt` builds a `Race` holding a handoff, the deadline and a timer on the deadline pool. The timer settles the race with a timed-out receipt. The hook coroutine is spawned on the hook pool. It skips the callback if the deadline already passed, and after the callback it swaps in a timed-out receipt if the deadline passed meanwhile. The real receipt reaches the race only through the `co_spawn` completion handler. In `fire`, an observational, idempotent hook gets up to `kObservationalAttempts` tries, and the loop stops only on `Succeeded`.

The first cause is that completion handler. It runs on the hook executor, so it is posted to the hook pool and queues behind whatever other callbacks occupy it. A callback that returned well inside its limit can wait there while the deadline timer fires, and the attempt reads as timed out. The fix is for the hook thread to settle the race itself, at the moment the callback returns. The coroutine is then spawned detached and settles through the race. Whichever of the hook thread and the deadline thread settles first wins. That needs a real first-wins guard: a mutex and a `settled_` flag rather than relying on the handoff. The timer is cancelled from whichever side settles.

The second cause is the retry loop. After a time-out the loop goes straight to the next attempt, which knows nothing about the first callback. That callback may still be running, so the next attempt calls the hook beside itself. If it later succeeds, the hook has done its work but is called again. So the race has to track the callback as well as the receipt: queued, running, succeeded or failed. `attempt` then returns the receipt together with a flag saying whether another try is allowed. That is true only when the callback was never entered or failed. `fire` breaks on success or when a retry is not allowed. The private `attempt` declaration in the header changes to return this pair.

Entering the callback goes through the same lock. It refuses once the race is settled or the deadline has passed, and otherwise marks the callback running. The gap between "the timer settled" and "the hook thread began the callback" is closed this way. If the timer wins, the callback stays queued forever, is never entered, and a retry is fine. If the hook thread enters first, the callback counts as running. A time-out then blocks the retry unless the callback has already come back failed by the time `attempt` reads the flag. When it returns, the callback's state is recorded first. Then the race is settled with its receipt, or with the timed-out receipt if the limit passed meanwhile. If the timer already settled, that settlement is dropped, but the recorded state still governs retry.

The timed-out receipt is built once, up front, and handed to the race, so neither thread has to capture the invocation to build it. The race arms its own timer through `shared_from_this`. That is fine because it is always created with `make_shared`, and the timer is set before any other thread can see the race, so `settle` can use it unconditionally.

Tests should cover four cases. A fast callback whose pool is saturated by slow ones must get a succeeded receipt, not a time-out. An idempotent observational hook that outlives its limit and then succeeds must be called exactly once and never concurrently. A quickly failing one must still be retried up to the attempt count. One that waits past its limit for a thread must not be entered, and must be retried.